In the calendar form, the "Dnů v tab." count of days should change only through its spin buttons. Text that is pasted, dropped, middle-clicked or composed into it must not reach it, because that would set a day count the buttons never chose. This needs a test so it stays that way.

The count of days is meant to move only by its buttons. Keys typed into it are probably already refused. The open question is the other ways text reaches an edit: clipboard paste, drag and drop, the X11 selection on middle-click, and input-method composition. These probably do not pass through the key filter, so one of them could quietly change the count. Other controls are getting the same kind of check across all these routes, so the calendar form's spin edit should be held to its own rule: nothing arrives at all.

The test puts the calendar on 2024-03-01, shows the spin edit with SpinLimit 35 and checks that it reads "31". It then brings "8831" in before the second character by every route. The text must stay "31" after each route, and SpinCount() must still be 31 at the end. "8831" is all digits, so a filter that only drops non-digits would let it through. Passing therefore means the edit refuses arriving text entirely, not just cleans it or clamps it. Each failure names the route it came from.